The host table that today items call into can only post a message to a window named by class and title, or check whether such a window exists. That is too coarse for the home item. It needs to find a window once and post to it several times. It needs to post messages registered by name, which only the host can number. It also needs to show a plain message box to the user. Please replace those two calls with smaller pieces that cover these uses. Messages that carry addresses of the item's own memory must still never reach another program.

Today HostServices offers postTo, which looks up a top-level window by class and title and posts to it, but only if messageMayCrossPrograms accepts the message. It also offers exists, which reports whether that lookup found anything. Both refuse null strings and cut class and title to 256 characters with wcsnlen. Each post therefore repeats the lookup, and the item never gets a window handle it can keep. Nothing lets an item learn a registered message number or raise a message box. The home item code that is on its way will probably need all of these, for example to talk to the main program or the comms program.

I will split the work into find, post, registerName and box, and add a small bounded helper. The helper turns a possibly null wide string into a std::wstring capped at a limit, so the null checks and wcsnlen calls live in one place. find returns the uint32 handle from findWindow. Null class or title now become empty strings instead of an early 0, and findWindow's result for empty strings still needs a look. post keeps the messageMayCrossPrograms guard, since that guard is what stops addresses of the library's memory from travelling. Only after it passes does post call postMessage on the given handle. registerName returns 0 for a null name. box caps the text at 4096 and the caption at 256 and passes owner 0. I could have added a variant of postTo that takes a handle, but that would leave the find-then-post duplication in place and still not cover registration or message boxes.

The VornTodayHost struct in the header has to trade postToWindow and windowExists for findWindow, postMessage, registerMessage and messageBox. The constructor wiring in TodayItems must follow, and any item that used the old fields must move over. Tests should check that post refuses a message that may not cross programs. They should also check that null strings give 0 or an empty string, that over-long strings are cut, and that find followed by post reaches the right window.